Several source lines in the PNG writer, reader and related tests run past the project's column limit. This makes them awkward to read and has them flagged by the formatter. Rewrap them to fit the limit without changing any behaviour, so the code passes the formatting check cleanly.

In write_png_gray16, the row-pointer assignment has the reinterpret_cast, the const_cast and the pointer arithmetic all on one line, and that line runs past the column limit. The code itself is correct. Each row pointer is samples plus y times width, widened to std::size_t before the multiply so large images don't overflow int, and the rows then go to write_png with 16-bit grey. The only problem is width. I break after the opening parenthesis of reinterpret_cast and indent the inner const_cast expression. That keeps the cast order and the size_t widening exactly as they are.

I'm not restructuring anything, for example by adding a named byte pointer. A pure rewrap keeps the semantic risk at zero. The same kind of rewrap applies to long lines in the reader, the tests and the gzip helpers. Behaviour is unchanged, so no new test is needed. The existing Gray16RoundTripInHostOrder test should still pass and confirms that nothing moved.